Opening a decoder reports failure through an out-parameter string paired with an empty pointer. The other factories work the same way, so callers must declare a scratch string and remember to check the pointer. Decoder opening should report either the decoder or the error text, as one returned value.

Today DecoderFactory is a std::function that takes the bytes plus a std::string& error and returns a unique_ptr<Decoder>. Failure means a null pointer with the message written into the reference. This forces every caller, such as SoundPlayer::play, to declare a local string up front. Nothing ties the pointer and the message together either, so a factory could leave one unset. The project has a Result type in common/result.h, so I include it and change the alias to take only the bytes and return Result<std::unique_ptr<Decoder>>. That keeps the message tied to the failure.

Every implementation of the alias has to follow. The libsndfile open_decoder and the test WAV decoder's open_wav need their signatures changed. In open_wav, the successful path must wrap WavDecoder in unique_ptr<Decoder> explicitly so the Result converts. The Linux audio output factory and create_sink are changing the same way, so callers like play move values out of the Result. Tests should check that a bad WAV yields a failure carrying the same message text as before, such as "the test decoder reads WAV files only", and that a valid one yields a decoder.